This test fixture loads bodies straight from the shared game data folder at VORNS_GAME_DIR. Loading the bodies writes model caches beside their source files, so every run dirties the real data set. The test should leave the game folder untouched.

Right now the fixture's setup skips the test when there is no RobotSmall.act under VORNS_GAME_DIR. Otherwise it builds an app_test::WorkingFolder directly on that directory. Loading a body writes its model cache next to its source, so the test writes into the data set every time. That can also leave caches behind that make a later run behave differently from a fresh one.

Instead of changing how caches are written, I'll run the test in a throwaway copy. A runtime_test::RuntimeCopy is created first, and the WorkingFolder is pointed at its Path(). The copy is held as a member declared before working_. Members are destroyed in reverse order, so the working folder is restored before the copy goes away. The skip check still looks at VORNS_GAME_DIR. I still need to check that RuntimeCopy actually copies the Actors data the bodies need. A useful test would confirm that the game directory gains no cache files after the suite runs.